In parseMailbox, the local holding the text checked against GMime's parsed address is named as if it were a parsed addr-spec. It is really the address as the user wrote it. Readers misread the check, so the name should be clearer, with no change in behaviour.

parseMailbox first lets GMime parse the mailbox. It then confirms that the parsed address `a` appears verbatim in the input. A local starts as the whole `text`. If a `<` is present, the local is narrowed to what sits between the last `<` and the next `>`, and the function rejects input with anything but spaces or tabs after the `>`. The local is trimmed of spaces and tabs and compared with `a`. The local is called `spec`, which suggests an already-parsed addr-spec. That is exactly what it is not: it is the raw written form that guards against GMime's repairs, as the comment above it says.

I rename it to `written` so the comparison reads as "what was written must equal what GMime returned." This is purely a naming change. The rfind/find bounds, the trimming and the nullopt returns stay as they are. No other code should need changing, since the variable is local. Existing tests for rejected and accepted mailboxes should pass unchanged.